The test guards for process-wide limits (file-size limit, running out of descriptors) are defined in more than one place. One storage test carries its own private copies, and this file takes them from a separate header. I want one shared support header for them, so every image test uses the same guard and restores state the same way.

This fixture holds a std::optional FileSizeLimit and a std::optional NoDescriptorsLeft, both from host_limits.h. Another storage test defines its own FileSizeLimit class and its own lockable_elsewhere helper. The shared image-file support header already has FileSizeLimitGuard, which does the same thing: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor. It already describes lockable_elsewhere-style locking too. So the copies drift apart for no reason. I'll move NoDescriptorsLeft into that header, lowering RLIMIT_NOFILE to at most 256 so that filling it takes few opens, and making it non-copyable because it owns the descriptors it took. Then both test files include the header, and this member becomes std::optional<FileSizeLimitGuard>.

The include of host_limits.h goes from this file. Whether that header has other users, or can be deleted, still needs a look. The guards have to restore the old limits and close every descriptor they took even after a failed assertion, since the fixture members are destroyed during teardown. Behaviour should not change. The failing-write test and the descriptor tests should pass as before, and the next test should see the old limits restored.